The fuzzer checks a MARCXML file only against the whole-document load. It never reaches the file reader's bound on what it may hold, because that bound is far larger than any fuzz input. The reader now passes over record elements and markup it cannot hold instead of failing, so that path goes untested.

The fuzzer should read each MARCXML input the way the file reader does, but under a small bound taken from the input. It should confirm three things: the reading ends, it never holds more than the bound, and every record it delivers loads.

Today the fuzz target sends a MARCXML input down two roads. One is the whole load. The other is the file road through a temporary file, and `CheckOneRoad` compares them when there is at most one record. The file reader's limit is `marc::io::kMaxGatheredRecord`, which is a fixed constant. A small fuzz input never comes near it, so the bounded behaviour is never exercised.

That behaviour is changing. The `TooLong` step and its "runs on past any record's length" failure are going away. Instead, the reading passes over what it cannot hold and carries on. `FeedXml` now hands the reading a source through `FeedFrom`, which reads as much as the reading has room for. This new logic decides how much to read, when to let go of held octets and where to resume. It is exactly where a fuzzer should look for a reading that overruns its bound or never finishes.

I can't shrink the bound through the file reader, so I'll drive `MarcXmlReading` directly, the way `FeedXml` does. First I find the encoding with `FindMarcXmlEncoding` on the first 4096 octets, and I skip the input if that gives a refusal. I then build the reading with a bound of 16 plus twice `data[1]`, or 16 when the input is a single byte. That keeps the bound between 16 and 526, small enough for little inputs to hit. The source lambda copies up to n octets from where the last copy stopped and reports whether any are left. I step until `End` or `CutShort` and feed whenever the step is `NeedMore`. The second constructor argument is `nullptr`, and the unit test helper passes the same.

The checks are these. `Reader().Buffered()` must not exceed the bound after `Next` and again after feeding, because feeding is where an overrun would come from. Each `RecordEnds` document is loaded into a `Utf8MarcRecordClass` with `SetXmlRecordIn`. A crash or sanitizer report there counts as a failure, but the loaded record is not compared against anything. Termination is checked only through the fuzzer's own timeout. I also include `marc/xml/marcxml_input.h` and extend the file's opening comment to state this third property.